The case table in the Shortcuts test ExecLineNamesTheProgramExactlyWhateverItsPath is laid out by hand, one entry per line with a trailing comma. That layout differs from what the project's formatter produces, so formatting runs probably keep rewriting or flagging this block. I want the table in the formatter's own layout, with every path, expected Exec value and the comment left exactly as they are, so the file stays clean.

Today the cases array for QuotedExecArgument is a braced list with one path/exec pair per line and a trailing comma after the last entry. The trailing comma probably makes the formatter keep each entry on its own line, which differs from the packed layout it picks for the rest of the file. I could fence the block with formatter-off markers to keep the hand layout. But that leaves a special case that every later edit has to respect. It is simpler to drop the trailing comma, open the first entry on the same line as the brace, and let the formatter pack short neighbouring entries, such as the $HOME and quote cases and the newline and tab cases, onto shared lines.

This is layout only, and I have to make sure nothing in the table changes. Every path literal, including the escaped quote, the backslash, the non-UTF-8 bytes and the embedded newline and tab, must stay byte-for-byte the same, and so must each expected raw string or std::nullopt. The order stays the same. The comment "Nothing a desktop entry cannot carry on one line." must still sit directly before the nullopt entries it explains. No new test is needed. The existing loop still checks each case with EXPECT_EQ against QuotedExecArgument and prints the path when a case fails. The test should pass unchanged, and a second formatter run should leave the block as it is.